When an image is rejected today, the inspection only reports a status and a reason. It gives no clue about what the image looks like, such as being byte-swapped. A rejection should carry hints about the likely cause and its fix, so that users know whether normalizing the image would make it acceptable.

Right now FinishInspection settles the status and stops. Reject sets the status, clears the board and block count, and fills in a system error text for open or read failures. Nothing records what a rejected image resembles. I want the inspection to hold hints, such as the image being byte-swapped with a 16-bit swap as the fix. These are found by reading the file again against pass.boards, and only when the status is neither accepted nor a read error. An accepted image needs no hints, and a file that already failed to read should not be read a second time. Running the reread only for these cases keeps the cost of reading off the normal path.

Reject has to clear the hints, because an earlier reject could leave stale hints behind. If the hint reread itself fails, I downgrade the result to IMAGE_READ_ERROR through Reject. That also clears any partial hints. Other code has to follow. The map command should report a rejection through its rejection text and not the map-failure text. Tests should check several things. An accepted image, once swapped, is either still accepted or hinted byte-swapped with FIX_SWAP16. Mending it gives back the original. The bytes read for hints are counted, and a read failure during the hint pass ends as a read error.